File names that are not valid UTF-8 (for example old CP932 names) are listed garbled or cannot be opened from the file and folder lists. They should appear in readable form, match the file mask by that form, sort with the rest, and open the right file.

Today listFolder in this header walks a folder with QDirIterator (QDir::Files | QDir::NoDotAndDotDot, dot names dropped) and passes Qt's decoded names to listMatches. DirectoryListBox lists subfolders through QDir::entryList in the same way. For bytes that are not UTF-8, Qt's decoding loses the original bytes. So FileListBox builds directory_ + item->text() into a path that no longer names the file, and the mask sees mojibake.

Names should stay in a reversible path form (PathForm): plain UTF-8 untouched, and other segments marked and carrying CP932 characters or escaped bytes. Reading raw bytes is platform work, so listFolder leaves this core header for a platform listing, beside a listSubfolders. The rules it had for dot names, symlinks and special files still need a look there. listMatches stays here but folds PathForm::displayName, so matching and sorting follow what the user sees while the path form comes back unchanged. FileListBox shows display names and keeps the path form in item data for selectedPath and selectName. Tests should pin the round trip through fromNative and toNative. They should also check that listMatches matches and sorts a marked name by its shown text and returns it as given.